The header under the uikitcmds directory still declares its contents in namespace uikit, next to the core library's own uikit types. That mixes the command-layer declarations (TForm, ShowException, the exception barrier, TApplication) into the core namespace. They should live in their own namespace that matches where the files live, so ownership is clear.

Right now this header opens namespace uikit and declares TForm, QtPrompter-adjacent helpers, ShowException, InstallExceptionBarrier returning ExceptionHook, and TApplication. Because everything shares uikit, ExceptionHook resolves without qualification, and the comment already points callers at uikit::SetExceptionHook. The core and the command layer are not actually separated. I am moving the whole header into namespace uikitcmds. The one thing that breaks is the unqualified ExceptionHook in the return type of InstallExceptionBarrier, so I qualify it as uikit::ExceptionHook. I am not adding a using-declaration in the header, because that would leak the name into every file that includes it.

The matching source file needs the same namespace switch. There I will add using-declarations for ExceptionHook, HandleException and SetExceptionHook so the bodies keep compiling unchanged. Every caller that names uikit::TApplication, uikit::ShowException, uikit::TForm or the other moved declarations probably still needs a look and an update. A test should confirm that uikitcmds::InstallExceptionBarrier returns the previous uikit hook, that restoring it works, and that an exception escaping a receiver under uikitcmds::TApplication still reaches ShowException.